The voice settings controls on the setup page do nothing today. The volume, speed, pitch and bend sliders don't update their boxes, and the test, default, save and amplifier buttons are dead. Word speaking from the word list isn't wired either. Users need these controls to tune and store the device's voice.

Form1's constructor builds one helper per feature and hands each the page widgets, and most of them the shared DeviceLink. Examples are ComWords, ReadBack, ModeControl, InfoWindow and PkTest. Nothing is built yet for speaking a word or for the voice settings, so those controls have no handlers. The fix follows the same pattern. I include the sayword and voice headers and construct a SayWord from c.words, c.com.List1 and the link. I also construct a VoiceSettings from c.setup, c.com and the link. Both are parented to the form, so Qt cleans them up. The header needs forward declarations and the m_sayWord and m_voice members.

Neither helper takes the ReceiveRouter, and as far as I can tell they only send. Each VoiceSettings action opens a DeviceLink::Sequence and returns if one is already running. That keeps a voice load from slipping between another sequence's header and values. Construction order probably doesn't matter, but I keep them near ReadBack.

A test should check two things. Moving a slider updates its box. A test click while another sequence is holding sends nothing.